When the serial link drains pending output during Close() or a settings change, bytes that arrive meanwhile are handed to Received listeners right there, from inside the caller's own call. Draining a device that has hung up also makes the program spin. Bytes that come in during a drain should be delivered later from the event loop, and a hung-up line should not be drained at all.

Today LetOutputLeave loops on waitForBytesWritten until Qt's buffer empties or a deadline set from the baud rate expires. It then checks the driver queue through TIOCOUTQ. While it waits, QSerialPort can emit readyRead. OnReadyRead then calls readAll and emits Received synchronously, so a slot runs in the middle of Close() or SetSettings() while the link is half reconfigured. When the line has hung up, the wait is pointless, and QSerialPort probably just spins on the dead fd. I keep the drain as it is. I set a draining_ flag around the wait, and while it is set OnReadyRead posts a single queued retry. A read_queued_ guard stops repeated retries, and the retry checks isOpen before reading. Deferring is simpler than blocking readyRead signals, and it loses no data while the port stays open, because the bytes stay in the port buffer. For the hang-up case I move the poll test out of the notifier lambda into a HungUp() helper. LetOutputLeave returns early when losing_ is set or HungUp() is true. I also tighten the header comments: a port number cannot change while the port is open, and Open can fail when a pseudo-terminal refuses settings other than 8 data bits and no parity.

The test writes a reply from the pty and queues 3000 bytes. It calls SetSettings and asserts that Received never fires inside that call. Afterwards the reply must still arrive, and every written byte must reach the pty.